A tiny or truncated image file can make a decoder allocate gigabytes, because the size its header claims is trusted. Each decode should have a memory budget in proportion to what the file actually holds. That way small bogus files fail cheaply, while real photos that are cut short still load.

Today decodeWith builds the codec, passes the frame index and the JPEG minimum sizes, and decodes. Nothing limits what the codec may allocate relative to the bytes the stream still has. A file of a few hundred bytes can claim a huge picture, or a huge chunk, and the decoder will try to allocate all of it. The shared header already offers bytesLeft, which returns UINT64_MAX when the length is unknown. It will now also provide decodeBudgetFor, which gives a 64 MB floor and 1024 bytes per remaining byte, and no budget for unknown length.

I'd rather set the budget once here, via setDecodeBudget before decoding, than have each format work it out itself. That gives every codec the same rule. The budget must be reset to UINT64_MAX after decoding, because image.transfer and any later use of the codec should not be bound by it. Codecs still need to respect the budget, and the PNG codec gets its own allocator bound. Tests should cover the new refusal message "Image data too short for the picture's size" for big-claim files, and check that fuzzed files with oversized text chunks no longer allocate all the memory they declare.